Tray balloons are already held back while the screen is locked and shown once it unlocks. There is a gap, though. If a balloon was shown just before the lock was noticed, it stays on the screen. On desktops where Qt draws the balloon itself, that balloon can sit above the locker. Any balloon still visible when the lock arrives should be taken off the screen and shown again after unlock, the same way a held one is. A balloon whose display time had already run out should not come back.

Right now BalloonsHeldWhileLocked::ShowMessage only acts on locks for balloons asked for while the screen is locked. It stores the newest one in held_ and starts the lock watch only at that point. LockChanged returns early unless the screen is unlocked and something is held. It then shows the held balloon and drops the watch. A balloon shown while unlocked is never tracked, and no lock is watched for it. When a lock comes in the moment after showing it, nothing reacts, and a Qt-drawn balloon can stay above the locker.

I need a way to take a balloon off the screen and to know whether one was actually there. I'll add HideMessage to the TrayIcon interface, returning bool. The real icon finds visible top-level widgets that inherit QBalloonTip and hides them. Where the notification area shows notices itself, Qt draws no such widget, so the method returns false there. The recording icon has to track whether a message is currently up. I'll also give it a way to mark that the balloon's time is over.

In the wrapper, I'll remember the last shown balloon in shown_. The watch starts with the first balloon and stays held; LockChanged no longer resets it. When the lock comes, if shown_ is set and HideMessage reports it took something down, that message becomes held_, unless a newer held balloon already exists. When HideMessage returns false, the balloon had timed out or the system area handles it, and nothing is re-held. In both cases shown_ is cleared. On unlock, a held balloon becomes shown_ again. The wrapper's own HideMessage clears shown_ too. The tests should cover both cases: a still-visible balloon is hidden on lock and shown a second time on unlock, and a timed-out balloon stays gone. The existing test now needs to time out its balloon before the later lock.